Every caller that walks the events in a game file has to name an entry kind, and most of them loop over all three kinds, map events, troops and common events, to catch whatever the file holds. This is repeated in the events listing, the text gathering, the fuzzer and the file listing. Walking a file's entries should give every entry in one pass, each one knowing its own kind. A database should give its monster groups before its common events, so that output order stays as it is today.

Today GAMEFILE keeps its entries in one vector per kind, and READEVENTLIST fills the vector for the kind it reads. ENTRIES and FACTSOF both take an ENTRYKIND, so a GAMEENTRY does not know its own kind. Here, APPENDENTRYLINES takes the kind as a parameter, and EVENTSCOMMAND calls it once for map events on each map, then once for troops and once for common events on the database. Every caller carries the kind next to the entry even though the file already knows it.

I plan to store the kind in GAMEENTRY and keep a single flat vector. READEVENTLIST orders each kind's entries by id in a local vector and then appends them. After all lists are read, a stable sort by kind puts troops before common events. That keeps the order EVENTSCOMMAND produces now, where troop lines come before common-event lines. The stable sort keeps each kind's id order inside its run. A lookup by kind and id then needs a key of kind and id, so FIRSTWITHID becomes a general FIRSTWITH that takes a key-of function. APPENDENTRYLINES drops its kind parameter and reads entry.kind for the selector, PLACEOF and PAGECOUNT, and the two database calls become one. The map number is still passed, and the database still uses 0.

The loops in the text gathering, the fuzzer and the file listing change the same way, and ENTRYCONTENT takes just the file and the entry. A test should check that map ids still come out in id order with each id once, and that a database yields TROOP entries before COMMONEVENT entries.